A manifest can nest arrays and objects very deeply while staying small in bytes. Today the parser accepts such a manifest and builds the whole nested value. Anything that later walks that value recursively, such as copying or destroying it, can then run out of stack. I want manifests nested beyond a fixed depth to be refused with their own distinct problem, not reported as bad JSON. The deep value must never be built, and the manifest left behind should hold nothing. Manifests at the limit should still parse normally.

Right now ParseManifest rejects any NUL byte and then hands the bytes to nlohmann::json::parse with no callback and exceptions off. It reports notJson when the result is discarded, and otherwise checks the two digest members through TakeDigest. Nothing limits nesting depth. A manifest like an object holding hundreds of thousands of nested brackets probably parses without trouble. The result, though, is a value whose copy constructor and destructor recurse once per level, so merely copying the Manifest or letting it go out of scope can blow the stack. Rejecting the value after the parse is too late, because destroying it already recurses.

So I'll give parse a parser callback that returns false for anything at depth kManifestDepthLimit or more, which keeps those values from ever being built, and records that this happened. Afterwards I check two cases. If the flag is set but the parse still succeeded, I reset manifest.value to a null json and return a new tooDeep problem, so nothing half-pruned survives, the force flag reads as absent, and a copy is cheap. If the input is also syntactically broken, the parse result is discarded, and I let notJson win regardless of the flag. The header needs the limit constant, the new enum value, and a line in the ParseManifest comment. Code that switches over ManifestProblem probably needs a look to handle tooDeep. I'll also rewrap a few long lines while I'm here.

The tests should pin the exact boundary. A nesting of exactly kManifestDepthLimit levels parses with the force flag intact, and one more level yields tooDeep with the flag gone. A very deep input, still within the size limit, should give tooDeep and a null value that copies safely. A deep input with broken syntax should still give notJson.